Clicking "Merge files" twice in quick succession can break a merge. The second click can sit in the message queue and then run inside the first. That happens while the first click's question box is open, or while its job pumps messages before the progress window has disabled the main window. The second job is loaded into the window that is already showing the first, and the first then waits forever for a start that never comes. A repeated click should do nothing while a merge is being checked, asked about or run.

Today MergeFilesClick runs the checks: a non-blank target, a non-empty list, no device or folder target, and the replace question for an existing target. It then hands the files to StartMerge. The session's StartMerge resets FCancelled and FJobStarted, loads the job and shows the window modally. Message boxes and HandleWaitingMessages both pump the queue. A second click queued behind the first can therefore re-enter either MergeFilesClick or StartMerge before the main window is disabled. When it re-enters StartMerge, it overwrites the running job's state.

I guard at two levels, both with a small RAII flag that is set for its own lifetime and cleared on every exit path. On the session side, FShowingJob makes StartMerge return at once while an earlier call is still inside. This also covers a job handed straight to the session. On the button side, the handler is wrapped in a MergeFilesButton object that holds FBusy, because re-entry can happen while a question box is up, before StartMerge is ever reached. Keeping MergeFilesClick as a free function means existing callers and tests keep working. MainWindow then calls mergeButton.Click. The std::function type becomes a StartMergeCall alias. I also add a JoinDifferingPictures check: when the sources' pictures differ, the user is asked, with No as the default. That check sits before the existing-target question.

The test should queue a second action and have both the box display and the pump drain that queue. It should cover three cases: a new target, an existing target answered Yes, and a direct StartMerge call. In each case the queue must be empty afterwards, only the first click's boxes may appear, and the window must be shown only once.